The live-following benchmark only measures a single-channel recording, so it says nothing about how the interface copes when all eight channels stream. Its "redraws per second" figure also counts the recorder's redraw requests rather than the chart's actual paints. Now that the view moves its trace in frames between the recorder's bursts, those two numbers differ, and the figure misleads. I want the benchmark to cover both one and eight channels at the same total sample rate. It should report paints and requests as separate figures, and each panel-cost figure should be measured against the baseline for the same channel count.

Today BM_LiveFollowing takes one argument. It says whether the panel follows the live stream (1), follows zoomed out to the widest step (2), or only listens to the recorder's redraw requests (0). It always enables channel 0 alone at 500 kS/s. It reports ui_core_share as the interface thread's CPU time over wall time, and redraws_per_s as the `redraws` counter divided by elapsed time. For the view runs it also reports panel_share, taken against `lastBaselineShare`, the share left by the most recent /0 run. The view now advances the chart on a precise frame timer between bursts instead of throttling requests, so a request from the recorder and a paint of the chart are no longer one-to-one. Dividing requests by time therefore no longer tells me how often the chart paints.

I'll add a second benchmark argument for the channel count and register /0, /1 and /2 for both 1 and 8 channels. To keep the comparison fair, the total data rate must stay at 500 kS/s. So the per-setup Rate becomes 500000 divided by the channel count, and every used channel gets Enabled and the same 5 V range. The model's channels also have to be switched on so the panel actually draws them. Channel 0 is presumably on by default, so I only turn on channels 1 up to count minus 1 through `setChannelOn`.

To count real paints I want something that needs no hooks in the chart code. A small QObject that installs itself as an event filter on `p.view.chart()` and counts QEvent::Paint does that, and it passes every event on untouched. This needs QEvent included. For /0 there is no following view, so the chart's paints mean little there. In that case redraws_per_s falls back to the request count, which keeps the baseline row comparable with the old output. A new requests_per_s always carries the recorder's requests.

The old figure divided the whole `redraws` count by the time since t0. That count probably includes the half-second warm-up before t0, so I'll snapshot both counters at t0 and use the differences. I'll also take the wall time once into `wall` and use it for the share, the counters and SetIterationTime. Calling `since(t0)` several times gave slightly different denominators, and some of them came after the recorder was stopped.

The single baseline double is fragile once there are two channel counts. A filtered run, or any other registration order, could subtract a one-channel baseline from an eight-channel view run. A map from channel count to baseline share fixes that. panel_share is then reported only when a /0 run for the same count has already run, which the registration order ensures in a full run. The header comment has to describe the second argument, the total rate, both rate counters, and the per-count baseline.

There is no unit test for a benchmark as such. What I'll check by running it is that all six cases complete without the "view stopped following" error. For the view runs, redraws_per_s should now reflect the frame rate rather than the request rate, and the eight-channel view rows should get a panel_share against their own /0 row. It is also worth confirming that the ring name, which is built from the pid only, can be reused across the six iterations. It probably can, since each Recorder is torn down before the next one starts.